When assembling a program with long DC lists, the constant records use far more memory than their contents need. Each DC operand becomes its own TLiteConst or TConstOprndW record. Every one of these records carries several full string objects: the operand text, its widened copy, and a kind tag that is only a short ASCII word. Literal records (TLiteConstW) have the same layout. A source with many operands therefore pays per-string overhead many times over. The records should take roughly the room of the text they actually hold. They must still behave as plain values that copy their texts, and existing readers of the operand text and tag must keep working.

Today TLiteConst holds StrA as a std::string, StrW as a std::u16string, and DataTypeStrFlag as a std::string. TConstOprndW and TLiteConstW hold their texts and tags as std::u16string or std::string. The cause is that a long DC list makes one record per operand. Each record then carries up to three full string objects, even though the tag is something like "CharConst" and StrW is often empty. The same pressure is being dealt with elsewhere: WordData's WordTag, the wide message records, and the operand buffers of line records all move to the compact text type in model/compact_text.h. So the natural fix here is to switch these fields to CompactText<char> and CompactText<char16_t>, not to invent a separate scheme.

One alternative is to intern the tags as an enum. That would be tighter for DataTypeStrFlag, but every place that compares or sets the tag as text would need rewriting, and the tag is written through SetTag from string_views. Keeping it a text of the same character type means the records keep their shape. The header comment gets a line explaining why the texts are compact. The records stay plain values: copying one copies its texts, as the comment promises.

Other code has to follow. The TextOf accessors must return CompactText references instead of string references. ViewOf still returns string_views, so CompactText needs to convert to a view. SetTag can assign the string_view directly, which needs an assignment from a view; the wide overload assigns the result of AsciiToStrW. I still need to check callers that treat StrA or StrW as a std::string, for example with append, substr or find. Tests should check round-trips: assign, view, copy independence, and comparing the empty and non-empty texts and tags. They should also confirm that assembled output for DC lists and literals is unchanged.